The main-window browser tests still rely on the old core-level application header and on the basBrowser-style check for whether a form is loaded. Program-level startup code is moving out of the core library into its own application layer, and window tests are getting a shared support header of their own. This suite has to keep compiling and behaving the same after that split. It should check that the browser window is still loaded after the exit prompt without going through the old helper. Its formatting should also match the project's current line-width rules.

This test file opens the main browser window against a local HTTP server and a temporary program folder, then checks the layout, navigation and the exit prompt. Right now it pulls in TestSupport.h and core/Application.h. In closingAsksFirst it confirms the window survives a cancelled exit with IsFormLoaded(QStringLiteral("frmBrowser")), which is the unqualified basBrowser helper. The test itself doesn't call anything from the Application header. It only comes in as a side effect of the old layout.

The need comes from the wider restructuring. Application is becoming Program under app/, and frmError is moving there too. The sibling suites show the pattern. The frmError and Program tests now build a Program, and the favourites test reaches ReloadConfigFile and EnableShortcuts through BrowserFixture::program() instead of calling free functions. Once core no longer exposes Application, this file's include of core/Application.h breaks the build. The form-loaded question also belongs with the form registry, and the frmError test already asks Forms::isLoaded directly. I'll do the same here, so nothing in this file depends on whether basBrowser keeps an IsFormLoaded wrapper.

For the include, I'll switch TestSupport.h to WindowTests.h. That's the header the other window suites now use, and it probably re-exports the TestSupport helpers this file uses: resetGlobals, ProgramFolder and ReportSpy. I should confirm it does, or init() won't compile. I'm not adding app/Program.h here. This suite opens its window through the BrowserFixture helpers, and that fixture probably owns whatever Program instance it needs. That's better than each browser test building its own Program the way the frmError and Program tests do. If some code path here turns out to need a Program member directly, I'll go through the fixture instead of pulling the app header into this file. platform/Forms.h is already included, so Forms::isLoaded is available without adding anything.

The rest of the edits are formatting. With a narrower column limit, clang-format now breaks the writeSites calls in init() and emptyHomeOpensNothing differently, as well as the intro string and the QTRY_VERIFY_WITH_TIMEOUT calls. The arguments stay the same: the same site names, URLs, picture names, the 1 passed to writeSites, and the 20000 ms timeouts. I'll apply the formatter rather than rewrap by hand, so this file matches the favourites and frmError suites being reformatted alongside it.

There's one edge case in closingAsksFirst. The exit prompt must still show "Do you want to exit ?" with OKCancel and the Information icon. After the scripted Cancel, the window has to stay registered under the name "frmBrowser" and gbytDisableShortcuts must read 1. Forms::isLoaded has to look up the same object name the old helper used, or this assertion would pass or fail for the wrong reason. I'll check that it matches the name case-insensitively, or at least exactly as the window sets it.

No new tests are needed. The existing assertions already cover what matters: the window is still loaded after Cancel, and the rest of the suite behaves as before against the restructured headers. I'll run the whole browser suite, since the opening helpers now sit on a different support layer and any change in how the fixture provides its program would show up as a failure to open the window.